When the audio decoder throws while a clip is being decoded, for instance because it runs out of memory, the exception gets out of the sound library. During SamplePrefetch this can happen on a worker thread, and then the whole process is terminated. During SampleLoad the exception reaches the caller. Instead, a decoder failure should affect only the clip being decoded. That clip should be refused like any unreadable file, with ERROR_MEM for an out-of-memory failure and ERROR_UNKNOWN for anything else. Every other clip should still load. Tests also need some way to make the decoder fail like this, since no real file does.

At the moment SampleLoad calls DecodeFile directly when nothing is prefetched for the path. SamplePrefetch runs a `work` lambda on several std::thread workers and on the calling thread. That lambda calls ResolveCase and DecodeFile with no protection. If either throws on a worker thread, the exception leaves the thread function and the runtime calls terminate. If it throws on the calling thread, the stack unwinds past threads that are still joinable, and their destructors also end the process. Starting the workers only catches std::system_error. A bad_alloc from growing the vector would escape as well and leave the already started threads unjoined.

I plan to route every decode through one wrapper, DecodeCaught. It turns bad_alloc into ERROR_MEM and anything else into ERROR_UNKNOWN, and returns a failed DecodeResult. Both entry points then handle a throwing decoder the same way they already handle a damaged file. A prefetched failure gets filed with its error code, and SampleLoad reports it through Fail. Catching inside each worker lambda alone would not cover SampleLoad's own decode path, so I prefer the single wrapper. For the threads, I will switch to std::jthread and declare the vector after `paths` and `results`, so the workers are joined on every way out of the function before the data they touch is destroyed. Clearing the vector then does the join. I will widen the catch around thread creation to std::exception.

ResolveCase can also run out of memory. In that case I will skip the entry and leave its path empty. When filing results under the lock, I will only insert entries whose path is non-empty. SampleLoad then finds nothing for that file and decodes it itself, which is the right fallback.

No real file makes DecodeFile throw, so I need a seam. The seam is an atomic function pointer that defaults to DecodeFile, plus a setter where null restores DecodeFile. A plain pointer is enough because a test only needs a captureless lambda. The test should prefetch several clips with a decoder that throws bad_alloc for some and a runtime_error for others, and SamplePrefetch should still succeed. Each clip should then load or fail with the right code. Each failing clip should be loaded twice, so the second attempt exercises SampleLoad's own decode path after the prefetched result has been used. The test must restore the default decoder even if it fails partway.